The navigation entries and the tray menu do not follow the outbound mode: they react to whether the whole group list is empty, not to the groups that mode actually shows. They should rebuild from, and the tray should list, only the groups shown for the current outbound mode, so both stay consistent with what the user sees.

Today the comment on navigationItemsStateProvider says it rebuilds when an application setting, the emptiness of the profile list or of the group list, or the initialisation changes. So a change of outbound mode that hides or shows groups probably leaves the navigation stale. trayStateProvider has no comment at all, so nothing states which groups the tray lists. I want both tied to the groups shown for the outbound mode, the same filtered set the rest of the UI uses. Watching that filtered set is better than watching the raw group list, which misses mode switches that change what is visible without changing the list.

The edge case is a mode where groups exist but none are shown. Navigation should then behave as if the group list were empty. The providers' implementations need to watch the filtered groups, and the comments need to say so. A test should switch the outbound mode with the group list unchanged. It should check that navigation rebuilds and that the tray's groups match the ones shown for that mode, including when none are shown.